Some PrimeSeries members start with indeterminate values, so code paths that read them before they are set (for example the destructor or an early query) behave unpredictably. Every member should start in a defined empty state, so that an unset object is harmless.

Today PrimeSeries declares size_, pos_, count_, base_, last_, cur_, markValue_, markPos_, gaps_, indexEntries_, indexStep_ and indexValues_ with no initializers. Unless every constructor path assigns all of them, they hold garbage. That matters most for the raw pointers gaps_ and indexValues_, which are probably freed in the destructor, and for pos_ and count_, which iteration logic likely reads. I am giving each one a default member initializer instead of growing a constructor init list. That way any constructor, including ones added later, gets the defaults, and it is clear at the declaration. Pointers start at nullptr, counters and doubles at zero. pos_ starts at -1, which probably means "before the first element". That needs checking against how the iteration methods read pos_. start_ and end_ keep no initializer, so they presumably still come from the constructor. That should be confirmed.

I also need to look at the constructor and BuildIndex. Any redundant assignments there can stay or be dropped, as long as none of them relies on the old uninitialized state. indexStep_ at 0 is a hazard if anything divides by it before BuildIndex runs, so the code paths that use it need a check. A test should build a series that exits early or is empty, then query it and destroy it. That run should show no crash and no read of garbage, and checking it under a memory sanitizer would catch any remaining uninitialized reads.